The kForeignFolderLinkText declaration has a first line that runs past the project's column limit, so it does not match what the formatter produces. The same goes for a few lines in nearby files. The code should be reformatted to match the formatter's layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

In kForeignFolderLinkText, the English string sits on the same line as the declaration and its opening brace. That puts the line just past the limit the rest of the file follows. The Chinese line below it is aligned under that brace, so it is deep-indented. The fix is to break right after the opening brace and put both strings on their own lines at a four-space continuation indent. That is how the formatter lays out an initializer that cannot fit after the name. Neighbouring constants such as kForeignLinkText and kNoHomeFolderText already fit with brace alignment, so I leave them as they are. The text stays exactly the same, because the tests compare stderr word for word.

The same pass covers the other places that drift from the formatter's output. These are the ternary in ProfileLoadFailureText, the fprintf call in LoadProgramProfile, and, in the failure-case tests, a trailing-comment alignment and a long range-for header. Each of these is layout only. No test needs to change. The check that matters is that the formatter now reports no differences, and that the existing CLI failure tests still match their stderr text exactly.